Today `lumacut-host run` masks a single photograph per call. Someone with a folder or a long list of photographs has to loop over it themselves. Running the command once per photograph also reloads everything each time.

`run` should accept several photographs or a folder and process them all in one go, writing into the output folder. The batch also needs to be splittable into slices so it can be shared across machines.

`ReadMaskInputs` checks the output folder only when the action is `MaskAll` or `Chart`. It decides whether that folder still has to be created by asking `std::filesystem::is_directory` on `line.outDir`. After the parameters are settled, it reads `line.image` as the one photograph. A batch fits neither assumption. Its masks go into a folder, so `Action::Batch` has to join the folder actions. It also has no single image to read up front: each photograph is read as the batch reaches it. So for a batch I return `kExitOk` right after the parameters are settled and skip `ReadImageFile`.

I am also switching the make-the-folder test from `is_directory` to `exists`. Otherwise a plain file sitting at `--out` is treated as "to be made", and only its parent gets checked. With `exists`, an existing non-folder path goes to `CheckOutputFolder` itself, which can presumably refuse it with a message. I'd like a test to pin that case.

The shared output-file helpers are moving out of the CLI into `host/common/OutputFiles.h` so the batch runner can use them too, which changes this include. Tests should cover:
- a batch into a missing folder that gets made,
- a batch into an existing folder,
- `--out` naming a file,
- a batch whose photographs are never read here.